In chat, when a reply is not sent, the only explanation ever shown is that the line is too long for the host. Some replies are held back because the contact's name or network is too long. They are still blamed on line length. The message should give the real reason.

Right now chatWith flattens each ReplyLine into a text and a wait, passing kNotSent as the wait when the line is not sent. showReply then treats that marker as meaning only one thing. It prints "a line of N bytes is over the host's limit of kLongestSentReply". The ReplyLine already records whyNotSent, with NotSent::AddressTooLong as one value, but that field is lost before showReply sees it. So a short reply to a contact with an oversized name is reported wrongly.

I'll pass the whole ReplyLine to showReply and let it ask line.sent directly. It takes the text and waitMs out only after that check. The wording moves into notSentReason beside replyWait, so the "reply" command can name skipped lines on err with the same words. The reason follows whyNotSent rather than a length check done again here, so chat never disagrees with the engine. A test should cover a long-name contact with a short reply and check that the name or network reason is shown. It should also check that an over-long line still gets the byte-count reason.